The command-line tool reads and writes its local YYYY-MM-DDTHH:MM:SS times in several places, and each place does this on its own. The summary scope, the mean/pulse output and the foot and --now options each carry a private copy. Command-line times should be parsed and printed one way everywhere, so that the subcommands cannot drift apart in what they accept or emit.

In the summary options file, an anonymous-namespace IsoTime turns a QString into an optional DateTime through QDateTime::fromString with Qt::ISODate and DateTimeFromQt. ScopeFromOptions uses it for --from and --to. The main CLI file has the same parser as ParseIsoTime. It also has an IsoTime formatter that pads the decoded fields, and that formatter duplicates FormatIsoLocal, which already lives beside the other time formatters. Two parsers with the same body and one redundant formatter are an invitation to divergence, for example if one of them ever starts honouring a zone suffix. So I'm adding ParseIsoLocal next to FormatIsoLocal, declaring it in that header (which now needs <optional>), and removing the private copies. The call sites for from/to, foot and --now switch to it, and the pulse and mean output switch to FormatIsoLocal. The summary file then no longer needs QDateTime.

Behaviour should not change. The body is still fromString plus a validity check, so the existing usage errors stay in place for missing or malformed values. A test should round-trip a value through ParseIsoLocal and FormatIsoLocal, reject garbage and empty text, and check that a summary range still needs both ends.